The allocation tests only exercise learners with trace storage set to MAP or ARRAY. A third storage kind, a sparse list of traces (Types::SPARSE), now exists, and nothing yet proves that learning steps on it stop allocating after the first episode. Nothing proves either that it learns the same thing as the map. Every learner, value function, trace kind, selection rule and history setting should also be run with SPARSE traces and held to the same no-allocation rule. After the same runs, SPARSE traces should leave exactly the weights MAP traces leave, so users can switch storage without changing results.

Today this test file swaps in a counting global operator new and runs TD, Sarsa and Watkins over lookup tables and tile coding. Each run covers both trace storages, MAP and ARRAY, the three trace kinds, the three selection rules, and with and without the episode record. After the first episode a step may allocate only when a trace map or the record grows past its largest size. The Probe wrapper reports that size through traceEntries(), which reads eTracesMap.size(). A value function with SPARSE storage probably keeps its traces in a separate store and leaves eTracesMap empty. Probe would then report zero and the growth allowance would be wrong, so traceEntries() has to ask the store for sparseCount() when traceStorage is SPARSE.

The loops that pick storage, in everyActionConfiguration and in the two TD tests, gain SPARSE as a third value. The SCOPED_TRACE label in expectNoAllocation currently prints "ARRAY" or else "MAP", which would mislabel sparse runs, so it needs a three-way choice. The opening comment also has to describe what the sparse list makes once, its slot table. It should also say that a list, like a map, costs memory only when it grows beyond its largest size, and that growth costs at most two allocations per entry of the largest map and record.

No allocation is only half of what a new storage must show. It must also learn exactly what MAP learns. My understanding is that SPARSE holds the same entries as MAP and never prunes them. The StateTilings test in another file checks that traces decayed to zero are kept. So every weight should receive the same products in the same arithmetic, and the final weights should match bit for bit. I could compare weight vectors through accessors for each representation. Saving the value function and comparing file bytes is simpler and also covers every field the file writes.

The saved file records the storage kind, so the raw bytes of a MAP run and a SPARSE run would differ for that reason alone. Before saving, I set the storage back to MAP. A helper, savedAsMap, dynamic_casts the learner's value function (svfPtr for TD, avfPtr otherwise) to LookupTable or TileCoding, calls setTraceStorage(Types::MAP), saves, and reads the file back. If saving fails it returns empty bytes, and the test asserts the MAP result is non-empty so an empty-equals-empty pass is impossible. That needs the TileCoding, LookupTable and TraceStore headers. I assume switching storage right before a save does not touch the weights, but that is worth confirming.

For the comparison runs I use epsilon-greedy selection, so Watkins actually cuts its traces and the cut path gets covered. I run twenty episodes, both representations, and the trace kinds at indices 1 and 2, since index 0 probably means no traces and has nothing to compare. Counting must be switched off before the save, because saving is not a learning step and would otherwise trip the counter. The seed has to match across the two runs. Agent construction probably takes care of that, but I need to check it, since otherwise the bytes can differ for reasons unrelated to storage.

The new test, TraceStorage.SparseAndMapLearnTheSameBytes, covers TD, Sarsa and Watkins. It pins down that the order in which the sparse list is walked does not change results. The extended allocation tests pin down that steps on the sparse list allocate only under the same growth rule that map traces follow.